When something below an exported entry point throws (an allocation failure, say), the export catches it and returns its failure value, but the user is told nothing: the operation simply fails silently. The user should hear why it stopped: "Insufficient memory to complete the operation." for an out-of-memory failure, otherwise "The operation stopped on an internal error." The Notes window must be usable again, and the script still gets the usual failure result.

Right now this file has a private Guarded template in an anonymous namespace that runs the body and turns any exception into -1. GetTempDir cannot use it because it returns a string, so it carries its own try/catch that returns "". Neither path shows anything to the user. The same kind of duplication sits elsewhere: two files each define their own NotesWindowDisabled guard around EnableNotesWindow. I'll move the exception handling into a shared helper that takes the fallback value explicitly, so int and const char* exports go through one path. That path distinguishes std::bad_alloc from everything else and shows the matching message box. GetTempDir needs the template argument spelled out, since a bare "" would deduce an array type. I'll also move NotesWindowDisabled next to EnableNotesWindow in the UI header, with copying deleted, and use it from both former definitions.

One edge case matters. The guard's destructor runs during unwinding, before the catch block. So by the time the message box appears, the Notes window is enabled again and can own the box. A headless UI test should pin this down: an export body that disables the window and throws bad_alloc returns -1 and leaves the window enabled. Throwing a non-standard value from a const char* body returns "". Exactly two messages appear, with those texts. A body that succeeds passes its value through and shows no box.